While sound is on, the game should keep one audio output open and pause it between sounds, not open a fresh output for each sound. The output should close when sound is turned off or the sound manager goes away. It should never open when sound starts off or there are no devices.

Today the sound manager starts with a wish to have sound on or off, and sound plays only when a device is there. Each game sound goes to the wave-out device by itself. The device has no notion of an output held open across sounds. I want the device to expose whether it keeps an output open, through KeepsOutputOpen, and the manager to drive it. It opens when sound becomes on (StartSound with true, or SetSoundOn(true)). It closes on SetSoundOn(false) and when the manager is reset. Tying this to the manager's lifetime rather than to each play means the Qt side can share one output and pause it between sounds.

The edge cases matter. With sound wanted but no devices, SoundOn stays false and nothing may be kept open. Starting with sound off must also leave it closed. The fake device's test should check each of these state changes, including after the manager is destroyed. The Qt test can then check with pactl that this process has a single stream on the sound server, corked between sounds.